Group-stage evaluation, unlock and full reset each clear the knockout result files through their own copy of the same loop: for each knockout stage, look up its file and match count, then clear it. The stage lists differ by operation, but the clearing logic is duplicated three times in the stage-state code, and probably elsewhere too. That makes it easy for one path to drift from the others in how it clears files or reports failures. Clearing a set of knockout stages should be one shared behaviour, with the same failure reporting wherever it is used.

Right now `evaluate()`, `unlock()` and `reset()` each loop over a hard-coded list of `KnockoutStage` values. For each stage they call `knockoutFiles(stage)` and then `clear(result, files.resultsFile, files.matches)`. `evaluate()` clears quarter-finals through final, `unlock()` clears semifinals through final, and `reset()` clears everything from the last sixteen onward. Only the stage lists differ. I want one helper in a shared knockout module that takes the tournament folder, a list of stages and a place to collect failures. These call sites then keep only their stage lists.

The helper lives outside `StageState`, so it cannot use the member `clear`, which writes into a `StageResult`. The natural interface is `folder_` plus the failure list, so I pass `result.failures` directly. That keeps failures in the same container the rest of these functions fill through `remove` and `clear`. I keep using the member `clear` for the group files in `reset()`, because those are not knockout stages.

The order of stages in each list stays as it is now. If the helper keeps going after one failed clear, every failure still lands in `result.failures`. I need to check that the shared helper does not stop at the first error, or partial clears would report less than they do today. I also need to confirm that the failure entries it writes match what `clear` records, so messages look the same. The new header has to be included here, and any other place with the same loop should probably move to the helper too. A test should run evaluate, unlock and reset on a prepared folder. It should check that exactly the listed stages' result files end up cleared, that earlier stages stay untouched (for example, quarter-finals after unlock), and that a clear which cannot be written adds an entry to the failures.